When a month preview opens in the browser panel, it shows as a thin strip instead of filling the space the hidden list leaves behind. The preview should take over the list's area so the pages can actually be read.

In PreviewMonth I build the QPrintPreviewWidget as a child of m_browser's parent and append it through the generic QLayout::addWidget, then hide m_browser. A plain QLayout append gives the new widget no stretch. Any stretch the panel's layout gives the browser's slot probably stays with it while it is hidden, so the preview ends up squeezed next to the buttons rather than filling the panel. The layout is most likely a box layout, so I cast it with qobject_cast to QBoxLayout and add the preview with stretch 1. That way it claims the space the browser gives up while hidden. If the cast fails, the preview simply is not added to any layout. That is better than dereferencing a wrong type. It still needs a look if the panel's layout ever changes kind. The include moves from QLayout to QBoxLayout.

The test should pin the size, not just visibility. After opening the preview and calling processEvents so the layout settles, the preview's height should exceed a third of the window's height. The existing checks on page count, landscape orientation and the disabled Excel export stay as they are.